Screen readers handle two kinds of controls badly today. Total labels, such as the income total and the planning sums, are read as plain text rather than as a named value. The inverted percentage scroll bars in the automatic screen are read as negative numbers from -100 to 0. Users of assistive tools need each total read as its name plus its current amount, and each bar read as a percentage from 0 to 100.

Right now the totals are plain QLabels with an accessible name, so a screen reader reads either the name or the text but does not present the amount as a value. The percentage scroll bars run from -100 to 0 so that their arrows move the way the percentage grows. Qt's default interface then reports the raw negative value. This header only declares nameByLabel and a few other helpers, so I declare two more: nameValue, which takes a label and a name, and readAsPercentage, which takes a bar. I forward-declare QScrollBar for the second one.

In the implementation I mark widgets with a property and install an accessibility factory once. That factory serves an interface whose Value and Description are the label's live text, or which negates the bar's value, minimum and maximum. The simpler choice would be setAccessibleDescription, but it would go stale whenever the total changes. Qt may already have cached an interface for the widget, so I delete any cached one that is not of my type. The callers in frmRevenus, Planification and Automatique need updating. Tests should check that the value follows later text changes and that the bar reports 0–100 and sets its value correctly.